The path-format tests overlap. One test checks that optional members default and unknown members are ignored. A second, separate test checks that the member key, not the frame member, decides where a snapshot lands. Both use the same one-snapshot fixture. The key-reading test also spends effort checking its own table against std::stoi through a small helper, rather than checking the reader. The goal is a leaner suite, in line with the trimming going on in neighbouring test files, that keeps every behaviour pinned and makes each test carry its point once.

Today `OptionalMembersDefaultAndUnknownOnesAreIgnored` parses `OneSnapshot("5", "5")` and compares the entry at key 5 with a full `Waypoint(5, 1.5f, ...)`. Because key and frame member agree, it cannot tell which one placed the snapshot. A separate test, `TheMemberKeyPlacesASnapshotWhateverItsFrameMemberSays`, covers that with `OneSnapshot("7", "9")`. It checks that there is one entry and that `read.at(7).frame` is 9, but it looks at nothing else in the record. Each test does half the job with the same fixture.

I will fold them into one test. I parse `OneSnapshot("5", "9")`, assert the map has exactly one entry, and compare the entry at key 5 with `Waypoint(9, 1.5f, {1,2,3}, {0,16384,0})`. One comparison then pins the defaults, the ignored unknown member, the rotation kept in rotator units, the placement by key, and the frame member kept as written (9, not 5). The size check matters. Without it, a reader that also filed the snapshot under 9 would still pass. A short comment above the test keeps the "key places it" point visible, since the test name now carries three ideas.

In the keys test, `KeyAndStandardFrame` decodes a key through `json::parse` and runs `std::stoi` on it, catching `std::logic_error`. The accepted loop then asserts that the helper agrees with each row's frame, and the refused loop asserts that it yields nothing. That verifies the table against the standard library, not the reader against the table. It is worth doing once while writing the rows, but as a standing test it only adds noise. I will drop the helper and state the rule as a comment over the test. The `<optional>` and `<stdexcept>` includes exist only for the helper, so they go as well.

The refused loop still needs the decoded key, because the expected message is built from `QuoteForMessage(key)`. I will decode it inline with `json::parse("\"" + std::string(written) + "\"").get<std::string>()`. That keeps escaped inputs such as `\u00a01` and `\u00001` correct: the reader sees the decoded string, and the message has to quote that string, not the escape text. The empty string, lone signs, `.5`, and the out-of-range values `2147483648`, `-2147483649` and the 23-digit key all stay in the list. I will drop the `SCOPED_TRACE` in that loop. The expected message already names the key, so a failure probably identifies its row anyway, though I should confirm how `ExpectRefused` reports a mismatch. The accepted loop keeps its trace. It still checks that each key reads as its frame and is written back plain via `std::to_string(frame)`, including the row with many leading zeros that must come back as 42.

Nothing in the reader changes, so no behaviour moves. The risk is losing coverage while merging. The merged test has to assert everything the two old ones did, and the full-record comparison covers more than the lone `.frame` check did. Other test files are being trimmed the same way: assertion loops are replaced by whole-map equality, and tests that duplicate sampling coverage are folded together. I want this file to follow the same spirit, with one place per behaviour.

What the tests should pin after the change: a snapshot whose key and frame member differ lands under its key only, keeps its frame member, and defaults the optional fields. Every accepted key maps to the expected frame and serializes plain. Every refused key fails with "key <quoted decoded key> is not a frame number".